Current builds list some devices against a header file, such as "dac devices/sound/dac.h", rather than a .c/.cpp source. The driver table skips these lines, so such games end up with no driver. They should get the header's base name, "dac", as their driver, the same way source files do.

Today the DriverTable constructor lower-cases the listing. It takes the first word of each line as the game name and searches for ".c" after the first blank. When there is no match it skips the line. So "devices/sound/dac.h" gives nothing, and DriverOf("dac") probably returns empty. I could widen the search to also look for ".h", but a general fallback seems better. If there is no ".c", I trim the rest of the line, take its first word, and use it as the path only if it holds a dot. DriverBaseName then strips the directories and extension. That covers headers without listing every extension, and the dot check still keeps plain words out.

The existing ".c" branch stays first. Classic and current source paths therefore behave exactly as before, including the backslash form "src\mame\misc\winner.c". try_emplace keeps the first line that names a game. I also need to update the header comment on DriverTable. The test adds a dac line to the current-dialect listing and checks that DriverOf("dac") returns "dac". The other five expectations still have to pass.